Selector widgets set to a fixed character width build their drop-down list popup (window, view and delegate) as soon as the page is built. With every screen built, this costs about 8 MiB of peak memory. The selectors should keep the same widths and list fitting, but the list should only be built when it first drops down.

In buildPage, each page selector currently gets QComboBox::AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24. Then view()->setMinimumWidth is called with sizeHintForColumn(0) + 24. Calling view() forces Qt to create the popup container right away, and by the header comment the policy itself does the same. The Selector constructor's setEditable(true) also builds the popup, so it is replaced there with a hand-installed QLineEdit.

Moving the sizing into Selector keeps the widths without touching the view. setContentsLength computes the same hint Qt uses for that policy and returns it from sizeHint and minimumSizeHint. fitListToItems(false) defers the view width until showPopup runs. This page passes false because it never turned off eliding; the respiratory helper passes true. The QAbstractItemView include is no longer needed here. A test should check that the widths are unchanged and that no popup exists until the first drop-down.